The service builds many "first row only" and "top N" queries. Every place decides for itself between the SQL Server form and the `fetch first … row only` form. Some places use a helper local to one file, and others repeat the two strings in a ternary. The current-period lookup (`tbSysMsg`, `f_Csmc='dqny'`) and its "no current period" message are also copied across files. Each copy can drift, and adding or fixing a database kind means touching every site. I want one shared description of the dialect and of the period query and message, used everywhere. Every generated SQL string must stay exactly as it is today.

Right now this file defines three private pieces in its anonymous namespace: `NoPeriodText`, `PeriodSql`, and a `FirstRow(svc, verb, rest)` helper. The helper asks `svc.IsSqlServer()` and returns either `verb + " top 1 " + rest` or `verb + ' ' + rest + " fetch first 1 row only"`. `CheckDeptGoods`, `GetSupplierGoodsMode` and `GetSupplierPurchasePrice` each run `PeriodSql` and show `NoPeriodText` when the row count isn't 1. The level-1 code length lookups and the base-unit and largest-pack queries go through `FirstRow`. The control-table probe in `CheckGoodsBusiness` doesn't use the helper at all; it spells out both strings in a ternary. `IsSqlServer()` itself compares `FDatabaseKind` to "SQLSERVER".

The other files do the same thing inline. `ReadCurrentPeriod` has its own copy of the period SELECT. The list code has ternaries for `top 1`/`Top 1`/`distinct top 1000` paired with `fetch first 1 row only` or `fetch first 1000 row only`. So the dialect decision is scattered, and the period query and message exist in several places.

My plan is to give the class a dialect member held next to `FDatabaseKind`, of a type that lives in a shared header the class header will include. It offers `FirstRow(verb, rest)` for the common shape. It also offers a `Top(n)` prefix and a `FetchFirst(n)` suffix for queries where the limit sits in two places, such as the distinct-1000 list and the ordered barcode list. `IsSqlServer()` then delegates to the dialect, so there is a single source of truth. The period SELECT and its message move into shared constants, and this file's local copies go away. I'm choosing a member object over widening the existing free helper. The helper needs the whole service just to ask one question, and it can't express the split `Top`/`FetchFirst` cases the list code needs. One spot in the list code writes "Top" with a capital, so `Top` should take the keyword text as an optional argument. That keeps that string byte-for-byte.

The awkward case is the control-table probe. Its SQL Server string ends in a trailing blank after `jyzt.f_jyztbm`. The other form has only the single blank that opens `fetch first 1 row only`. If I route it through `FirstRow` with the bare rest, the SQL Server text loses that blank. So I append a single space to `rest` only when `IsSqlServer()` is true, and leave a comment saying why. That gives `select top 1 f_spbm … jyzt.f_jyztbm ` and `select f_spbm … jyzt.f_jyztbm fetch first 1 row only`, the same as today. I also need to check that `FirstRow` keeps the exact spacing of the old helper: one space between verb and rest in the non-SQL Server form, and " top 1 " with blanks on both sides in the other. Several callers pass "Select" and others "select", and the verb must pass through unchanged.

Outside this file, the work is to replace each inline ternary and copied period query with the shared pieces, and to add the header include in the class header. I still need to look at where `FDatabaseKind` is assigned, to make sure the dialect is set from it at that same moment. Otherwise `IsSqlServer()` would quietly default to the non-SQL Server form. I'll also search for any remaining `top 1` or `fetch first` literals I haven't converted.

A test should build the service once with "SQLSERVER" and once with another kind such as "DB2". It should assert the exact SQL text for each converted query: the control-table probe with and without its trailing blank, the capital-"Top" pack query, the distinct-1000 head and its order suffix, and the `FirstRow` forms with both verb casings. It should also check that the period query text and the shown error message match what the old constants produced.